When a batch is written in the pictures' original format and no HEVC encoder is available, HEIC sources are saved as AVIF without telling the user. The plan for the run should say so clearly, once per run rather than once per picture.

Right now planOutputs builds a PlannedOutput for each picture by calling outputTargetFor and then works out the subfolder and output path. The target can already come back flagged avifForHeic, with the extension switched to avif, when the source is HEIC and it can't be encoded as such. Nothing in the planner reports that. So a user who picked "original format" finds .avif files next to the others without any explanation.

The planner already collects plan.warnings, so that's where the notice belongs, using the shared texts::avifForHeic() message. A warning per picture would flood a large batch with the same line, so I track a local saidAvif flag and add the warning only the first time. The test should pin down that outputTargetFor keeps the HEIC extension when an encoder is available. Without one, it should return avif and set avifForHeic. It would also be worth checking that a plan with several HEIC pictures carries exactly one warning.